The case-blind substring search runs on every response header, yet it walks the text one character at a time, folding case and comparing each one. It should skip ahead to likely matches faster while finding exactly the same positions as it does now.

Today s_strcasestr folds each character of the text with lower() and compares it to the folded first letter of the needle. Only on a hit does it call strncasecmp for the full needle. The early exits for null pointers, empty text and an empty needle are fine and stay. The cost is the per-character loop. Since the first character only has to match in one of two cases, I can hand both forms to strpbrk, let the library do the skipping, and restart at p + 1 after each failed strncasecmp. I fold with ascii_lower and build the upper form only for a through z. For a digit, punctuation such as '-', or a high byte, the set simply holds that one character. The needle's first byte is never NUL because n is non-zero, so the set is always properly ended.

Tests should pin down a few cases. One is an overlapping near-miss like "xxY" against "XY". Another is a non-letter first character. A third is a header name found after a CRLF. The last covers high bytes: "\xe9c" should be found in "ab\xe9C", while "ab\xc9c" should give no match, because the first-byte filter folds only ASCII. Whether lower() ever folded such bytes, and so whether that last case behaved the same before, still needs a look.